The IPS patch reader decodes its big-endian 16-bit record lengths and run counts by hand-shifting bytes, while a shared byte-order header already exists. Have it use the project's common big-endian helpers so byte-order decoding lives in one place and behaves identically across patch formats.

ApplyIpsPatch reads up to two 16-bit big-endian fields per record. The first is the length at offset 3 after the record's offset bytes. The second, when that length is zero, is the run count at the current position. Both are assembled inline as a high byte shifted by 8 ORed with the low byte. The shared header already provides big-endian 16-bit helpers, so I include it and call LoadBigEndian16 on the address of each field. The result widens into the same uint32_t length and count variables, so arithmetic and the zero-length run check stay as they are. The bounds checks before each read (5 bytes for the record header, 3 for the run) are untouched and still guarantee the two bytes exist.

The BPS reader is being tidied the same way. Its private LoadLittleEndian32 moves into the shared header alongside the big-endian helpers. Tests should pin a record length with the high byte set, for example 0x0100, and a run count such as 0xFFFF, confirming the decoded values are unchanged.